On the desktop, dialog labels that are laid out as a single line, such as "VQ Output Device", wrap when the desktop font is wider than the box the layout gives them. Their second line then falls outside the box and is cut off. A one-line label should show its whole text on one line, and taller labels should still wrap.

Today every Label control becomes a gtk_label with line wrap always turned on. The layout gives each control a fixed size through gtk_widget_set_size_request. If the desktop font is wider than the font the box was sized for, GTK wraps the text, and in a box only one line tall the wrapped part is clipped. I could turn wrapping off for all labels, but multi-line label boxes need it. So I decide per control when its size is set. I measure one line of the widget's own font with a probe layout of "Ag". I enable wrapping only when the box height is at least twice that line height, using max(1, lineHeight) to guard against a zero height. Because the decision is made in the size setter, a resize is covered too.

The dialog test should pin down the case I care about. It finds the "VQ Output Device" label among the siblings of the Apply button and checks two things. Its pango layout must have exactly one line. Its allocated width must be at least the layout's pixel width, so the text is shown whole rather than wrapped or squeezed.